The source tree does not follow one layout. Some function definitions open their brace on the same line and others on the next. Include blocks are not kept in sorted order. Trailing comments, macro continuation backslashes, switch cases and long lambda calls are lined up differently from file to file. The ledger window command tests are the worst case: nearly every test function uses the attached-brace style while the rest of the code does not. The whole tree should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today the ledger window command tests open every function definition with the brace on the signature line. That covers cleanup(), each TestLedgerWindowCommands:: test, and the RebuildQuestion() helper in the anonymous namespace. Other code already puts a function's opening brace on its own line, for example withLedger's body in the card store and the TestCalendar tests. Across the tree the rest of the drift is similar. Includes such as base/Money.h and core/AppContext.h sit out of alphabetical order. Member comments in AppContext and CommandLine are aligned to different columns. The backslashes in TALLOX_COMPARE_LAST_BOX do not line up. Short switch cases in the sample grid put the return on the case line. Nothing here is a bug. It is accumulated inconsistency from hand formatting, and it makes every review noisier than it needs to be.

I want the fix to come from applying one formatter configuration to the whole tree, not from editing by hand. Hand edits would fix this file and drift again within weeks. A mechanical pass gives a rule that can be checked. So I am not only moving braces in this test file: I run the same rules everywhere, and the other files change in the same pass. The rules as I read them are these. Function bodies get the brace on the next line. Class, struct, enum and namespace braces stay attached. Very short in-class bodies like init() { startEnv(); } may stay on one line. Includes are sorted within their block. Trailing comments are aligned. Long calls and lambdas are wrapped at the column limit. A long enum list such as CommandLine::Action breaks one enumerator per line. A short template header joins its declaration, as with withLedger.

In this file the result should be purely whitespace. The multi-line cleanup() body gets its own brace line while init() stays a one-liner. Every test definition and RebuildQuestion() move their brace down. The anonymous namespace keeps its attached brace and its closing comment.

The edge cases are about keeping meaning intact. The Korean string literals, including the multi-part rebuild question with its \r\n escapes and leading spaces, must stay byte-for-byte identical. Only the surrounding whitespace may move, never the contents of a literal. Macro continuation backslashes must still end their lines after realignment, or the macro breaks. Include reordering is the one change that can alter compilation. Putting base/Money.h ahead of core/AppContext.h, or base/Clock.h ahead of core/AppInfo.h, only works if each header pulls in what it needs. I still need to confirm that the headers involved are self-contained, and to watch for any header that relied on being included second.

Beyond the files in this pass, other sources probably need the same treatment, so the tree ends up uniform rather than half converted. It is also worth deciding whether a formatting check belongs in the build or in review, so the layout stays put. The configuration should live where contributors' editors pick it up.

No new test logic is needed, because behaviour must not change. What has to hold is this. The whole tree still builds. Every existing test passes unchanged, including these ledger window command tests with their exact message-box texts checked through TALLOX_COMPARE_LAST_BOX. Running the formatter again over the result produces no further edits. A quick check that no string literal's content differs before and after would give extra confidence that the pass touched only layout.